For a whole sentence, the reading list offers alternatives no reader would accept. For example, 今日は良い天気です is also read with 今日 as こんにち. Only plausible readings should appear below the best sentence reading. A word on its own should still list its other readings, such as こんにち for 今日.

The ImeThenEngineGivesTheSentenceReadingFirst test converts 今日は良い天気です and checks that きょうはよいてんきです comes first. It also requires こんにちはよいてんきです somewhere in the list, so it locks in the unwanted alternative. The engine side is probably being tightened so that sentence alternatives stay among readings a reader accepts. Related tests elsewhere no longer expect a second sentence line from the lookup tool. The reverse-conversion and window tests move to 上手 when they need several readings.

I keep the check that the sentence's first reading is きょうはよいてんきです and drop the assertion that こんにちは… appears. Dropping it alone would lose coverage of alternative readings through this IME-then-engine path. So I add a case for 今日 alone: the front must be きょう, and こんにち must still appear in the list. That pins down that words keep their other readings while sentences lose the implausible ones.